The installer's main window shows only its background picture, the three highlight images and their hot-spots. It lacks the two animated text strips it should have. One is a marquee along the bottom edge that scrolls the message from the install settings. The other is a small credit line, "CODE/GFX by Vosk", that rolls upward inside the artwork. Both should be white Arial on black and centred, and both should loop continuously. When the settings hold no scroll text, the marquee must show nothing rather than placeholder text, so an empty setting never puts stray words on screen.

The TForm1 constructor currently builds the window from fixed Placement constants. The background and highlight images come from picture() and the invisible hot-spot labels from hotSpot(). The gradient caption is set up afterwards. FormCreate hides the highlight images. There is no text animation anywhere on the form. A scrolling-text component is now available through TScrollText, so the need is to place two instances on the form. The header also needs ScrollText1 and ScrollText2 members to hold them.

The two strips share everything except position, steps, speed and font height. I will write one scroller() helper next to picture() and hotSpot() instead of repeating the property calls twice. It goes through place() like the others and sets black background, continuous mode, Arial, white font and centre alignment. It takes steps, speed and font height as arguments. The geometry goes into kScrollText1 at 12,362 (470 by 20) and kScrollText2 at 149,76 (91 by 15), in keeping with the existing constants.

Creation order matters. I create ScrollText1 right after the images and before Label1, so the hot-spot labels are created after it. The marquee uses 50 steps at 130 ms and a font height of -13, and it keeps the component's default right-to-left direction. ScrollText2 comes after the gradient caption block. It uses 80 steps at a speed of 1, which is inside the component's 1 to 1000 clamp, and a font height of -11. It is switched to sdBottomToTop and given its single credit line. The timer is already running when the direction changes, so StartScroll returns early and nothing restarts oddly. The marquee text belongs in FormCreate, where it is set from InstallOptions.SCRTXT with Items().SetText. SetText replaces the constructor's "ScrollText" default entirely. With one line in the setting, that line scrolls. With an empty setting, the list ends up empty and no placeholder appears. I will note this in a short comment.

A test should check the following. Both scrollers get the exact bounds, steps, speed (interval), colours, font and alignment. ScrollText2 scrolls bottom to top with exactly one item. After FormCreate, ScrollText1's items equal the SCRTXT setting, and they are empty when the setting is empty, with no "ScrollText" left behind. It should also confirm that both controls are continuous and that their timers are enabled after construction.